Documents name fonts such as "ｺﾞｼｯｸ", "ゴシック", "Times New Roman" and "MT Extra", and we have no check that each one ends up on the font that is actually installed. A bad alias or fallback can quietly render text in the wrong family. We want a test that pins each face name, including its bold and italic variants, to the concrete installed family.

Text rendering goes through Pango: layoutFor builds a layout from an Op's font, and textExtents measures it. Nothing currently reports which concrete family fontconfig picks for a requested face. If a mapping drifts, for example half-width katakana "ｺﾞｼｯｸ" not reaching IPAGothic, it only shows up as slightly different glyph metrics. I plan to add a platform helper, fontFamilyFor. It builds a throwaway Op with the given Font and text "x", takes fontMutex, and gets the layout from layoutFor, so the lookup uses the same description that real rendering uses. It then loads the font through textContext and returns the family from pango_font_describe.

If the load fails it returns an empty string. It releases the description, the font and the layout. It probably needs a declaration in the platform header. The test covers a few tricky cases: half-width and full-width Gothic names, Times New Roman in italic and bold italic, and the symbol face MT Extra, which should fall back to Liberation Serif.